Several curve test suites repeat the same hand-written check: a point on the curve and points one unit to either side of it should all map back to the same station, with offsets of 0, +1 and −1. Keeping the copies in step is tedious, and some suites skip the left side or have no such test. One shared check used by every curve type is wanted.

In the THCubic worked-example test I call CalcSta three times: at (E, N), at (E + sin dir, N + cos dir) and at (E − sin dir, N − cos dir). Each time I expect station 30 and offsets 0, 1 and −1 within 1e-4. The clothoid tests and the subway clothoid test write the same pattern in their own way. The part-clothoid test leaves out the −1 side entirely, and THSine has no such test at all. The fix is a small test helper in a header that all suites include. It takes the curve, the expected station, the coordinates, the direction used for the side step, and a tolerance, then runs all three sides.

The helper must be generic over the curve type, and it has to return the stations it finds. The subway clothoid test relies on that, because it still checks that each found station is rounded to the millimetre. Tolerances stay per call site: 1e-4 here, 0.0011 for the subway clothoid. For the cubic, I pass the tangent direction dir as before. Afterwards the local `off` variable is no longer needed here, so it goes.